The listening-leader tests read the leader's list of client connections directly. The leader's accept thread adds to that list under the leader's lock at the same moment. These unsynchronised reads are a data race. They can make the tests flaky, or get them flagged by race-detecting builds, even when the leader itself behaves correctly. I want every check in these tests that counts connected clients (reaching two, dropping to none, capping at the maximum) to read that count the way the leader's own code does. The assertions themselves should not change.

Today the ChefEnEcoute fixture checks `chef->clients` with no synchronisation. It calls `size()` or `empty()` inside the `pomperJusqua` predicates and in the final `EXPECT_EQ` of the sixty-four-member test. Meanwhile the leader's accept thread inserts new connections into that container while holding `chef->verrou`. So the test thread reads a container that another thread may be changing. It is a real race even if it rarely shows up. The test is only observing, so the fix belongs on the test side. It should take the same lock the accept thread takes.

I'll add one small fixture helper. It takes a `std::lock_guard` on `chef->verrou` and returns `clients.size()`, and every place that looks at the client list will use it. Comparing against `0` replaces `empty()`, so there is a single accessor. The lock is held only for the size read. It is never held across `pomperJusqua`'s pumping. That matters: if the message loop or a connection callback also needs `verrou`, holding it while pumping could deadlock or stall the very progress the test is waiting for. Taking it once per predicate call is cheap. The helper depends on `verrou` being a `std::mutex` that the test can reach, as `clients` already is. I should confirm that it is reachable.

`chef->membres` is still read directly in these tests. It is probably changed only on the message thread when messages arrive, so it may not need the lock. That still needs a look, not an assumption. No new test is needed. The existing ones already pin down the behaviour: two clients counted before the first message, the count falling back to zero after a lost member or an oversized frame, and exactly `Chef::clientsMax` kept when one more member tries to join. The only difference is that they now read the count without racing the accept thread.